An error that ends the run can lose to a stop that was requested earlier, so the control thread sees the wrong run state and restart delay. Such errors must always take effect. The program also needs a record of whether the live-traffic login found a professional account, which may shift the time.

At present gf_requestStop is the only way to end a run. It takes a mutex local to the function and lets the first request win: when g_stop is already set it returns false and leaves g_runState and g_restartDelay alone. That is right for ordinary stop sources. It is wrong for an error that has to stand, because an earlier, milder request hides it. I want a second entry point, gf_forceStop, that always writes the state, the delay and g_stop. It has to take the same lock, or a concurrent gf_requestStop could split the pair of values, so I move the mutex to file scope. I do not add a force parameter to gf_requestStop, because its callers depend on the current first-wins behaviour.

Separately, I add g_professionalAccount, which starts false, is set by the login and is cleared before a restart. gf_resetShellState must clear it as well. The callers that should force a stop still need to be found and changed. Tests should check three things: a forced stop overwrites an earlier request, a later gf_requestStop returns false and leaves the forced values intact, and a reset clears the flag.